The OK and Cancel handlers of the single-assignment window each repeat the same few steps: run the button's action on the window, then send a guided run on to its report step. Other assignment windows will need the same behaviour. It should live in one shared place, so every assignment window advances a guided run the same way.

Right now S_std_sasn_PBut2Nfy and S_std_sasn_PBut3Nfy each call gt_tool_win_button with &s_win and their action, either commit or a lambda that calls discard(). Each then calls gt_vrem_step_report when the event is TK_EV_ACTIVATE, and returns the result. That block is copied in both handlers. Any other assignment window would have to copy it again and could drift, for example by forgetting the report step or the activation check. The shared assignment helpers already hold gt_std_asn_end, which every assignment window uses to finish. So I'll declare gt_std_asn_button next to it in the header, taking the button, the event, the window pointer and an action callback.

The helper does exactly what the handlers do now. It calls gt_tool_win_button first, then steps the report only on TK_EV_ACTIVATE, and returns gt_tool_win_button's result unchanged. The shared source then needs the gt_vrem and tk_event includes. The single-assignment file no longer needs gt_vrem, though it still uses tk_event elsewhere. A capture-free lambda converts to the plain function pointer, so Cancel can keep its inline discard. A test should check three things for both buttons: the report step fires only on activation, it comes after the action, and the return value passes through unchanged.